When several copied items are pasted, the selection follows only one of the placeholders once Drive replaces them with real items. The other pasted rows drop out of the selection or stay tied to placeholders. After a paste, every pasted item should end up selected, each as Drive's own copy.

Today signalProviderDidChange in GeneralModel pairs the first removed record with the first updated record. When that placeholder is selected, it swaps just that one for Drive's item. With two or more placeholders replaced in one round, the rest are never remapped. The data layer's remove and update lists also carry no pairing, so matching by position is guesswork. My plan is to observe KQSignalProviderDidChangeFolders, which probably carries a placeholder-to-Drive identifier map, and collect it into m_replacedPlaceholders. On the next provider change I take the table with std::exchange, since it only applies to that round. I then rebuild the selection through it. If a replaced item has no record in the mirror because it was deleted before Drive answered, it leaves the selection.

The GUI test should wait until exactly two rows are selected, both in the page and in the table's selection model. Each selected item must exist in the database and must not be uploading. In the buffer test each round, the selection should be two Drive items that differ from the placeholders. That test first needs a short spin so a pending listing cannot deselect the new rows.